The "missing module" import diagnostic is built inline inside the import-graph walk, so nothing else can produce or check that exact wording. I want the message available on its own, so other code and tests can produce identical text without copying the long package-registration hint.

Today walk_project_imports formats the ImportModuleNotFound text right at the report call. It takes the import's name and from_module and adds a hint about registering copied packages with kavor package add <organization.name>. Because the text only exists there, any other place that wants to describe a missing module, or a test that wants to assert the wording, has to copy a long string and keep it in sync by hand.

I'll pull the formatting out into missing_module_message, which takes name and module as string_view and returns the formatted std::string. The report call keeps the same code and location and just calls it. It lives outside the anonymous namespace and is declared in the header with a short comment, and that header now needs <string_view>. I'm not putting the text in a shared constant because the text needs both arguments filled in. The wording stays exactly the same. A test should check that the helper's output matches what the walk reports for an unresolved import.